When the alarm box in the window clock test is wrong, the test reports only a count or a single field, and it never checks the box's name, icon or default button. The alarm box check should cover every field at once and, on failure, print the whole box so the difference is obvious.

Right now newGameEmptiesTheAlarmTime checks that exactly one box was seen and then compares its title, text and buttons one at a time. The name, icon and default button go unchecked. A failure on the size check also says nothing about which box appeared. The shared SeenBox helper is gaining a defaulted equality operator and a toString that prints every field. It also sorts the button list so that button order never matters. With those, I can describe the expected alarm box in full and compare the whole seen vector against a one-element vector.

The alarm box I expect is named "alarm", titled "Sveglia", with text "Sveglia alle 10:30:15", NoIcon, a single "OK" button, and "OK" as the default. I still need to check that the window really gives the box that object name and that OK is its default. A test that compares whole boxes will now fail on either. Sorting makes no difference here, since there is only one button. The command tests move to the same whole-box comparison.